Data files such as the code tables and the help document are looked up by their bare name, so they resolve against whatever the current directory is, not the program's data folder. The lookup should try the data folder first. When a list file is changed by another program, the message should name only the file, not its full path.

Today findDataFile first checks whether the bare name is an existing path that is not a directory. That name is relative to the process's working directory, which is not the data folder. Then it tries the build tree beside or above the executable, then the installed directory, and returns the bare name when none has it. I want the data folder's copy to come first. So findDataFile takes a DataFolder and tests folder.path(name). When nothing matches it returns that in-folder path, so a missing file fails on open just as before. The fallbacks to the build tree and installed directory stay in their current order.

Passing the folder in is better than having findDataFile find the folder itself, because callers already hold one. HelpViewer::showContents, readTable and convert, ToKoi8r, ToCp866 and ConvertForCharset all need the folder threaded through. The list Save methods also take the folder now, and it probably makes sense to add TProviderList::Save as well. The list files keep full paths, so the WatchedListFile message should show only the file name. For that I move baseNameOf out of the anonymous namespace and declare it in the header.

A test should check three things. A file present in the data folder wins over one in the build tree. A file missing everywhere returns the in-folder path. baseNameOf handles a path with no slash.